Several source files each declare their own file-local constants under the same short names: kWhite, kNearlyClear, kKeyEscape, and in the widget framework kKeyTab, kKeyShift, kKeyControl and others. These copies do not even agree. One kNearlyClear is white and another is black, and one kWhite is a Kit::Color while another is a packed uint32_t. That makes the sources unsafe to compile together as merged translation units, and makes searching for a given constant misleading. Each file's constants should have names that cannot clash across files, with no change in colours or key handling.

The level select dialog keeps a small block of file-local constants. kKeyEscape (27) is the key that ends the dialog and reopens the main menu. kWhite is opaque white. kNearlyClear is white with alpha 1, so the list draws no selection bar of its own while the dialog draws its own. OnControlCreated uses the two colours to paint the level list. RefreshSelection and OnListHighlight pick kWhite or kBlack for the selected or highlighted row depending on whether the level is unlocked.

Each of these names on its own is harmless. The trouble is that the main menu, the options dialog and the medal/announcement dialog each define their own kWhite, kNearlyClear or kKeyEscape. The main menu's kNearlyClear is black with alpha 1, not white. The medal code's kWhite is a uint32_t of 0x00FFFFFF, not a Kit::Color. If these translation units are ever merged, which is probably the point of the wider cleanup, the compiler sees conflicting redefinitions. Worse, one file could silently pick up another's colour. Renaming each copy with a per-file prefix removes the clash and keeps every value exactly where it was. Here that means kSelectKeyEscape, kSelectWhite and kSelectNearlyClear.

In the framework widgets the same problem is solved differently. There the local key codes are dropped in favour of Platform::VK_TAB, VK_SHIFT, VK_CONTROL and friends from platform/messages.h. I could do the same here for Escape. But I would first have to confirm that header exposes an escape code, and decide that game dialogs should depend on the platform layer directly. A prefix is the smaller step and keeps this file self-contained, so I rename rather than replace.

I leave kKeyEnter, the paging and arrow keys, kBlack, kScoreRows and the score colours under their current names. As far as I know no other file defines them. The edit widget used to have its own kKeyEnd, but that copy goes away on the framework side. kBlack and the remaining key constants are worth a quick search across the project before I settle on that, since any duplicate would need the same treatment.

The edits must be complete within the file. Every use of the three old names has to move to the new ones, or the file simply won't build, since the old names stop existing. That covers the five SetColor calls in OnControlCreated, the selection-text colour in RefreshSelection, the Escape check in KeyDown and the highlight colour in OnListHighlight. The two colour constants keep their values of 255,255,255,255 and 255,255,255,1. The Escape key stays 27.

Behaviour should be identical, so the useful checks are about the build and the look. The whole set of renamed files should compile together as one merged unit without redefinition errors. In the level select dialog, Escape should still end the dialog and open the main menu. Unlocked rows should still highlight with white text and locked ones with black. The list background and selection should stay practically invisible. A test comparing the list's configured colours before and after, or a screenshot comparison of the dialog, would pin that down.